In the preferences panel, the update row's title and button labels are hard-coded English and Chinese strings picked by a separate language test. The status texts beside them already come from the installed translations, so the row can disagree with itself and cannot pick up other languages. All of the row's texts should come from the translation catalog.

Right now PreferencesModel takes an optional LanguageTest callback. When that callback is unset, its private chinese() falls back to prefersChinese(). updatesTitle() and updateButtonTitle() then choose between literal pairs such as "App Updates"/"软件更新" and "Check Updates"/"检查更新"/"下载更新". Meanwhile the checking and found texts come from the installed translations. So there are two sources for the interface language in one row. The test has to keep them in line by hand, through both the callback and PanelServices::Options::chinese. The fix is to drop the callback entirely and return qtTrId for pref.section.updates, pref.update.check and pref.update.download. I could keep the injection point and only change its default, but that would leave the second language path in place for no benefit.

The constructor loses its LanguageTest parameter, so the include of functional and the InterfaceLanguage dependency go away. Each caller has to change: the screenshot fixture stops passing {} and the tests' makeModel stops passing a lambda. Options::chinese then has no use, and PanelServices can fix LANGUAGE at en_US. The catalog entries for these ids probably need adding and are worth a look. The test should install each language in turn and check that the title, check, update, checking and found texts all match that language.